When an AVX component is created with an aggregating outer object, COM rules say the host has to ask for the inner unknown. Today nothing checks that the plugin's class factories turn down any other interface in that case. This holds for effects, for their time-neighbourhood interface and for parameter-update components. The plugin should refuse such a request with "no interface" and null out the result. It should leave no object, no reference on the outer or the host, and nothing that keeps the library from unloading.

An earlier test already covers an aggregated component that counts its references on its outer object. What it does not pin down is the other half of the aggregation contract. If the outer object is non-null and the requested interface is anything but IUnknown, CreateInstance must fail with kAvxNoInterface. It must also set the out pointer to null. A factory that built the object first and then failed the query, or that took a reference on the host, would leak a reference or block unloading. The same goes for one that left the garbage out pointer untouched. I want to check each kind of class the library exposes, since each may come from a different factory path. These are the effect class with IAVXEffect, the same class with IAVXTimeNeighborhood, and the parameter-update class with IAVXUpdateParams.

I'll write one table-driven test over those three cases, with SCOPED_TRACE naming each one. For every case I get a factory through getClassFactory and pre-fill the out pointer with a non-null sentinel, so that clearing it is actually observed. Then I call CreateInstance with the host and the outer. After releasing the factory, the outer's and the host's reference counts must both be zero, and canUnloadNow must report kAvxOk. That shows nothing was made or left behind. If the module's factories currently fail any of these checks, they will need fixing to match.